When a user's file is changed by something else while the tool is working on it, the tool still writes its result over the file, and that other work is silently lost. The file is also replaced in steps rather than all at once, so a failure partway can leave it damaged, and only its permission bits are carried over. The tool should notice that the file changed, leave it alone, and say where the run's work was kept. It should refuse unsuitable targets before it starts, and replace the file in a single step that keeps its owner, group, extended attributes and mode.

Today the interface hands out temporary names from `make_temp_name`, which creates the file exclusively with mode 0600 and then closes it, so callers reopen it by name. `move_file(from, to)` takes only two paths and promises that an existing `to` keeps its permission bits and that a symbolic link stays a link. Nothing records what the user's file looked like when the run began, so nothing can tell later whether it was edited in the meantime, and the target is probably opened and replaced by name alone.

The cause is that the target has no identity the run can check against. I want a record of it: the name the user gave, for messages; the path with every link resolved, so that replacing the resolved file keeps a link a link; the directory holding that path; and a `struct stat` taken once, before the file is opened. That needs `<sys/stat.h>` in this header. With the record, opening the target can refuse a file that is no longer the first one, a cheap check can compare name, size and modification time before the final step, and a dedicated report can end the run while naming the temporary file that holds either the merged result or the edited work text, depending on how far the run got.

For the replacement itself, I could keep writing into the existing file, but that is the stepwise overwrite I want to leave behind. Instead the new file is built in the target's directory, moved there by rename or copied when the temporary directory is on another file system, given the owner, group, extended attributes and mode there, and then renamed over the target in one step. One consequence I have to state plainly: other names of a hard-linked target keep the old contents. Because that rename needs the directory to accept a new file, examining the target has to refuse a non-regular file or a directory the tool cannot write to, and do it before any temporary file exists, so a refused run leaves nothing behind.

Two smaller pieces support this. `open_temp_file` returns a stream on the descriptor that created the file, rather than a name to reopen, and sets the name through a pointer. When a filter fails, its own error could hide the more important fact that the target changed, so I want a one-shot hook, `call_before_failing`, that the next fatal calls first and that may end the run with its own report, which is then the only one. `start_filter` also returns a duplicate of the read end of the pipe into the filter, so that what it still holds after the filter ends is known to be input the filter never read.

Tests should pin that a temporary file is private and writable through the returned stream, that a target edited mid-run is left untouched and the report names the kept file, that a symbolic link still points to the updated file, that owner and mode survive, that a hard link's other name keeps the old contents, and that refused targets leave no temporary file.